Test rows and helpers that build sample lot or export files take several lines each. They declare a `tools::SampleFileOptions` local, set one or two fields by assignment, and then pass it in. Inside a table of rows this buries the one setting that matters, such as seed 7 or all shells in row 4, under boilerplate and awkward indentation. The wanted outcome is that each such call states its settings inline and reads as a single short expression.

Right now the "SameNamedLotBesideTheExport" row builds its beside-export file in a lambda that declares a `tools::SampleFileOptions older`, sets `older.seed = 7` and calls `tools::makeLotFile(older)`. "ShellsAsHeavyAsTheSample" does the same with `options.allShellsRow = 4`. The other test files repeat this pattern for `makeExportFile` and `writeSampleFiles`. Since the options type can be initialised with designated initializers, I can pass `{.seed = 7}` or `{.allShellsRow = 4}` directly. Each lambda then shrinks to one return statement, and the row fits the same `.name / .lotFolder / .besideExport` layout as its neighbours. I prefer this to adding a named factory or setters for each option. Those would grow the tools API just to save lines, while designated initializers need nothing new.

The one catch is that designated initializers must follow declaration order. In the export helper `.trailingComma` therefore goes before `.orderNumbers`, and in the report test `.sampleCount` goes before `.orderNumbers`. I still need to check that the struct declares its fields in that order, or the code will not compile. The comment about orders 3 and 6 moves onto its own line. Fields left out keep their defaults, so behaviour should not change, and the existing rows remain the test.